When someone restores a saved mail message whose body is base64-encoded, the text has no header. Restore then fails with an error about the first pair of the first line, which tells the user nothing useful. It should instead say that this is a mail message and that the user should save the message's text or attachment from the mail program and restore that.

Today the reader's ReadStart walks the prose lines before the data. For a text without a header, it keeps the first bad pair it meets (NoteFirstBadPair) so it can report that later. A mail message as sent carries a "Content-Transfer-Encoding: base64" line among its header fields, and then a body that cannot be read as pairs. The user gets a refusal of some pair, with no hint of the real cause. I'll give the reader a flag, SaysBase64, which it sets while it skips prose lines. The check looks for that field name, matched without regard to case, then optional blanks or tabs, then "base64". The value must be followed by the line end, a space, a tab or a semicolon, so a longer word after "base64" does not count. I'll make sure enough text is loaded ahead before looking.

I check only in prose lines. I'll keep the flag sticky and only act on it when HeaderFound is false, so that real texts which happen to mention the field still restore. The restore command raises a new MailBase64 message, checked right after the empty-text check. That message needs an English and a Chinese wording. A CLI test should feed a base64 mail and expect that exact message, with no file written.